Reading a column of dates held as NumPy fixed-width text spends more time than it should finding where each entry ends. The texts in such a column are mostly of one length. Finding each entry's length should cost less in that common case, and the results must not change.

Today DateColumn::text_entry_length calls length_without_nuls, with a width equal to the array's item size divided by the size of Py_UCS4. For widths of at most 64 code points on SSE2 builds, that helper takes a branch-free short-text path. That path is built for texts of mixed lengths, so it pays its full cost on every entry. A date column is different: its entries are mostly one length, so branches that follow the text predict well. It is cheaper to test the last code point first, return the full width when it is not NUL, and otherwise walk back through the padding four code points at a time.

I will split that walk out of length_without_nuls into its own helper, length_without_nuls_walking_back. length_without_nuls keeps its SSE2 short path and calls the new helper for longer rows. Date columns call the new helper directly. Edge cases to handle: a width of zero, a text that fills its width, an entry that is all NULs, and padding that is not a multiple of four. Tests should check that both helpers agree for every width and fill.